The kill stack does nothing. Killing text hands it to a handler that throws it away, so nothing can be yanked back, cycled with yank-previous, dropped from the top, or sent to the clipboard, and kills never reach the system clipboard even when the user asks for that. The stack should be a real process-wide store. It should be kept off the heap in a private temporary file, shared by every buffer, and able to hold large kills. A damaged or truncated file should make a yank fail quietly, not insert garbage or allocate wildly.

Today `write_killed_block` is a stub that casts away its text, length and attribute pointer. The comment above it promises a process-wide kill stack in a temporary file, but nothing is ever written. The yank side has nothing to read, and the clipboard options (`also_clipboard`, `kill_to_clipboard`) are never honoured when text is killed.

I keep the stack in `kstack_fp`, created lazily with `tmpfile()`. If creation fails, the user gets a message with `strerror(errno)` and nothing is read from or written to the stack. Each record is a 4-byte length, the text, and an 8-byte copy of the record's own start. `cur_killed_blk` holds the position just past the top record, so a walk reads the trailing start and steps down from there. I do all file access with `pread` and `pwrite`, retrying on EINTR and short counts. That keeps stdio's buffer and file position out of the picture, which is the same reasoning the undo log follows. I also don't want a second parser for back-linked records. A small `undo_log::Source` wrapper over the descriptor lets me reuse `kill_log::record_below`. That function checks the length against the file size before I size a `std::string` from it, so a corrupt length can't drive a huge allocation.

A new record always goes at `cur_killed_blk`, not at the end of the file. Records that `up_kill_stack` dropped are overwritten, and the file is then truncated at the new top so no walk can reach stale bytes. If `ftruncate` fails, nothing is lost, because walks start from `cur_killed_blk` anyway. The text is written in 64 KiB chunks through `undo_log::soft_breaks_as_spaces`, so soft line breaks are stored as spaces. If any write fails, `cur_killed_blk` stays where it was and the partial record is simply unreachable. Clipboard export goes to `kill_clipboard_sink` first, then `copy_to_clipboard_hook`, then `Fl::copy`. Tests can intercept it there, and `kill_to_clipboard` is cleared after one use.

`yank(k)` walks down k-1 records and inserts the k-th. It returns 0 on a missing record or a failed insert, and otherwise the length inserted. `yank_previous_` runs with undo off and tracks `last_yank_offset` and `last_yank_length`. Before it deletes what the last step inserted, it checks that the text before point still matches the record byte for byte. In monoline buffers the comparison maps '\n' to `MONOLINE_NEWLINE`. If the user edited in between, the sequence ends instead of deleting someone else's text. When the offset reaches 0, the bottom of the stack has been passed and the sequence stops. `cur_line` is adjusted by the newlines removed before `delete_char`. `top_ks_to_clipb` copies the top record out, and `up_kill_stack(k)` pops k records or reports failure without moving.

The header needs the static `cur_killed_blk`, the `kill_clipboard_sink` pointer, `kill_stack_ready`, `yanked_text_in_place` and the yank-tracking fields. The undo log module needs to export `record_below` under `kill_log`, along with `encode_u64`. Callers of `yank_previous_` probably reset the tracking fields when another command intervenes, and that still needs a look.

Tests should pin down several things. Push then yank should round-trip, and `yank(2)` should fetch the second record. Repeated yank-previous should cycle down the stack and stop at the bottom. A push after `up_kill_stack` should truncate the file so the popped records are unreachable. Soft breaks should come back as spaces. Yank-previous should leave the buffer alone after an intervening edit. A file truncated or overwritten mid-record should make yank return 0. Each clipboard flag should route exactly once through the sink.